The tide-times window and the log header control each carry their own identical private routine that builds the 9-point "MS Sans Serif" font once and then reuses it. Two copies of the same font setup can drift apart, and every small control that wants this look has to copy it again. The small-control font should be defined once, so these controls share it and keep drawing exactly as they do now.

Today CTideTimesWnd::MakeFont and CLogHeaderCtrl::MakeFont are the same code. Each returns early if m_font already has a handle. Otherwise it fills a LOGFONT with height 90, weight 400, DEFAULT_CHARSET and "MS Sans Serif", then calls CreatePointFontIndirect with whatever DC it was given. The tide window calls it from OnCreate with a null DC and again from Draw with the real DC. The header calls it only from Draw. Both files include <cstring> only for strcpy. The shared drawing helpers already have ViewMakeFont, which takes a size and weight. I could call that with 90 and 400, but I don't know that its face name, charset or escapement match this font. It also has no early return when the font already exists, and callers depend on that.

So I'll add a small helper next to ViewMakeFont. It takes the font and the DC and keeps the early return, so calling it a second time with a DC still leaves the font made in OnCreate in place. I'll remove both private MakeFont declarations from the headers, swap the two <cstring> includes for the drawing header, and point every call site at the helper. A test should check that the font face and point size stay the same, and that a second call does not recreate an existing font.